When the renderer drops to a reduced scale, it still redraws the whole shadow map every frame. The sun turns only a tiny amount per frame, so most of that redraw is wasted. Reduced frames should keep the last shadow map until the casters' shadows have visibly moved. Full-scale frames should keep drawing the map every frame.

Today the profile's choices carry the render scale, a shadow scale cut by shadowShare on reduced frames, the ground stride and wholeClears. Nothing in them lets a frame skip the shadow pass. beginShadowPass rebuilds lightSpaceMatrix every time it runs. I will give FrameChoices a tolerance, measured in map texels, for how far shadows may shift before the map is redrawn. It stays 0 on full-scale frames and takes the profile's value only when reduced(). I prefer measuring the shift on the ground from the casters' heights over a simple angle threshold, because tall trees amplify a small turn.

This test is the place to pin the rule down. For each scale, choices().groundStride should equal groundStride(), and shadowKeepTexels should be positive exactly when the scale is below 1. A shadowSide(5400) check against 5400 should track the same condition. The GL-side keep and redraw behaviour is covered by the shadow map tests.